Installing the crash reporter creates the report folder straight away, "crashrpt" by default. So an empty folder turns up in every working folder the application runs from, even though nothing ever crashed. The folder should appear only when there is actually a crash report to put in it. A normal run should leave no trace, and a crash should still produce its report file in the configured folder as it does today.

Right now CrashReporterInstall calls mkdir on the configured folder, or on "crashrpt" if none is given. It fails with a lastError message unless that succeeds or the folder already exists. Only after that does it build the report path and header into static buffers. OnFatalSignal then just opens reportPath and writes bytes. The eager mkdir is the whole cause of the empty folders. I could try removing the folder again on uninstall when it is empty, but a process that simply exits never gets there. Moving the mkdir into OnFatalSignal fixes it at the root, and mkdir is async-signal-safe, so the handler stays within what it may call. Its result can be ignored: EEXIST is fine, and if it fails for another reason, the open right after it fails too and the handler skips writing.

The handler cannot touch a std::string, so I copy the folder into a static reportFolder buffer at install, next to reportPath and reportHeader. The path starts with the folder, so a path that fits keeps the folder within the same size. Still, the existing length check needs a look to be sure it really covers the new copy. I lose the install-time error for a folder that cannot be created. That failure now shows up only at crash time, as a missing report. mkdir also only makes the last component, as before. A test should install, check that the folder does not exist, and uninstall. Then it should raise SIGSEGV inside EXPECT_DEATH and check that the folder exists and is not empty. The parent folder has to be created first.